Drawing the intensity picture in the analyser view (the spectrogram and the phase picture) is handled inline in the view. All the detail lives there: preparing the colours, falling back when a column came up short, and packing rows of pixels. That makes the view hard to read and the drawing hard to test or reuse on its own. I want intensity drawing to be a self-contained piece that the view simply asks to paint, with the output on screen unchanged, including what happens when a column failed to allocate.

Today DrawIntensityGrid does everything itself. It prepares the IntensityPalette from backgroundColour and fillColour and clips the column count to graphWidth. It then checks that every column up to that clipped count has at least graphHeight values. If any column falls short, it takes a slow per-pixel path with SetPixel. In that path the phase picture leaves missing rows untouched, while the spectrogram (lowestAtBottom) draws them as zero. Otherwise it packs rows in runs of 256 and sends each run through SetPixelRow, choosing PackedIgnoringZero or Packed depending on ZeroIsBackground. The view also owns the palette member just to support this.

I'm moving all of that into a painter object that holds the palette itself. The view member changes from IntensityPalette to IntensityPainter, the include changes to match, and the function becomes one call to Paint with the graphics, the grid, drawRect, both colours and lowestAtBottom. I considered splitting the slow and fast paths into two private view methods. That would still leave the palette and the pixel packing tangled into the view, and a separate type can be tested against a fake Graphics.

The behaviour has to carry over exactly. The clipping to graphWidth, the incomplete-column rule that treats the two pictures differently, the 256-pixel run length at the right edge, and the zero-is-background shortcut all need to stay. I should check whether anything else in the view still touches palette. Tests should cover a grid wider than graphWidth, a short column in both orientations, a column count that isn't a multiple of 256, and row order flipping with lowestAtBottom.